The pandas round-trip test for the message CSV export skips on machines where pandas is installed, because the `python3` first on the path (often from a version manager) lacks the distribution's packages even though the system Python has them. The test also does not check what its own comment claims: it reads the file with string types and no NA handling, not as plain `pandas.read_csv` would. The test should find a usable Python with pandas where one exists and prove that a default pandas read gives back the header, all rows and the texts as written.

Today `ExportReadsBackWithPandas` probes only `python3 -c 'import pandas'` and skips if that fails. A `python3` from a version manager can shadow `/usr/bin/python3`, which is the one that actually has pandas. So the check should try the path's `python3` first and then the system one, and report a skip only when neither can import pandas. I'll put that search in a small helper that returns the interpreter to use, or an empty string, and use that interpreter for the real run too. Probing one Python and running another would be wrong.

The script is passed in an odd way. It goes into a `TOLVEK_PY` environment variable through `setenv`, and a one-line `exec` of `os.environ` runs it. There is also a leftover `command` string that is never used. Writing the script to a `read.py` in the per-process temp directory is simpler, avoids shell quoting of the multi-line source, and drops the `setenv` call. `::getpid()` still names that directory, so I'll include `<unistd.h>` explicitly rather than rely on it arriving through another header.

The script itself uses `dtype=str, keep_default_na=False`. That contradicts the comment "pandas without options" and weakens the test: a consumer opening the export in pandas will call `read_csv` with no arguments. I want the assertions to hold under default parsing. Those assertions cover the column list, five rows, the quoted and embedded-newline message in row 1, the `Motor "A"` source and its `two\nlines, "quoted"` message in row 4, and the first row's `Time` string. The time values contain colons, so they should probably stay strings under default inference. Still, the comparison against the expected repr needs a check after the change, in case pandas infers some other type or NaN for a field. The rest of the test is unchanged: it writes the list through `WriteMessagesCsv`, reads `out`, and compares.